Two problems with the embedded Firebird connection. First, a database name typed without any slash, such as a bare file name that does not exist or a configuration alias, still reaches the engine. The engine then makes lock files for nothing, and where they go sticks for the rest of the process. Such a name should fail right away with the same "no such database file" error that a missing path already gets. Second, when a write fails because the disk is full or over quota, users get a misleading reason. They should be told plainly that the disk holding the database is full and needs space freed.

Today `prepara_ambiente_firebird` refuses a missing embedded source only when the name contains a '/'. A name without one goes on. When FIREBIRD_LOCK is unset, `pasta_lock_firebird` gives back an empty folder for it and the function returns true, treating it as an alias. The engine then opens or tries that name with whatever lock setting it has. The engine reads FIREBIRD_LOCK only once, so the first connection decides the lock location for every later one in the process. Letting a non-file name through means lock files are made for nothing, and the location chosen then stays for good. The simplest fix is to require an existing file for every embedded source, with the same -902 "no such database file" message. With that in place, the empty-folder early return is dead weight and can go. I still need to check that `pasta_lock_firebird` gives a real folder for a relative file name without a slash, because that case now reaches `prepara_pasta_lock`. Dropping alias support for embedded sources is deliberate. I also want the comment in `abre_conexao` to say that the folder it removes after a failed open is one this call created, not one shared with another process.

For the disk, an engine write that fails for lack of room comes back as an I/O error, -902, the same code as a lost connection. So the code cannot tell them apart, and `motivo_da_falha` probably reports the failure as unreachable. The only usable signal is the system's text in the message: "no space left on device", "disk full" or "disk quota exceeded". I'll check for those before the concurrency and reach checks, map them to a new `MotivoFalha::DiscoCheio`, and give it a Portuguese message in `motivo_em_palavras`.

Tests should pin that a missing slash-less name fails with the -902 message and sets no FIREBIRD_LOCK. They should also check that each of the three phrases maps to the disk-full reason even under -902, while an ordinary -902 keeps its old classification.